Table-driven tests across the suite label their cases inconsistently. Some print no label at all, some print a raw number such as a size, alpha or stored width, and this one uses a field called `description`. When a case fails, the output should say plainly which case it was, and every table should label its cases the same way, so a failure can be traced to its row at once.

In this file each `Case` carries a `const char* description`. The `paramCase` helper takes the same string and stores it, and both `ParamEncoding` tests pass it to `SCOPED_TRACE` inside their loop over `cases()`. This file already traces each case by a string. The only gap is the field's name, which is out of step with the convention being set across the test tables: a leading `const char* name` that goes to `SCOPED_TRACE(c.name)`. Keeping `description` here would leave one table reading differently from the rest for no reason.

So this is a rename and nothing more. I change the struct field, the parameter of `paramCase` and its aggregate return, and the two trace calls. The `visit` lambda and `expected` stay as they are. The strings passed to `paramCase` inside `cases()` are positional, so they probably need no edit, though I'll check that no designated initializers refer to `.description`. The test behaviour is unchanged. A successful build and green runs of both tests are the check.